In a dialog, radio buttons that share a parent window all exclude each other, even when they belong to separate groups. Checking an option in one group clears the choice in another group on the same dialog. That breaks any dialog with more than one set of options. Radio buttons should behave as they do in a Windows dialog. A set starts at a button with WS_GROUP and runs until the next control that starts a group or is not a radio button. Clicking an auto radio button checks it and clears only the others in its own set, and the parent still gets BN_CLICKED.

Today MakeButton builds a plain CAfxWidget<QRadioButton> for both BS_RADIOBUTTON and BS_AUTORADIOBUTTON and leaves Qt's defaults alone. A QRadioButton is auto-exclusive by default, so Qt treats every radio sibling under the same parent as one exclusive set. Dialog controls are all children of the dialog, so two independent option groups collapse into one. The clicked handler only forwards BN_CLICKED to the parent and plays no part in grouping.

I will turn off autoExclusive on each radio button and store two facts on the widget as properties: whether the style has WS_GROUP, and whether it is an auto radio button. In the clicked handler, an auto radio runs a helper that checks the button and clears the rest of its run, then sends BN_CLICKED, so the parent sees the new state. The helper walks parent->children() in order and skips non-widget children. A non-radio widget ends the current run. So does a radio marked as a group start when the run is already non-empty. When a boundary comes after the clicked button has been found, the walk stops, and the other buttons in that run are unchecked.

I could use a QButtonGroup or reparent each set into a container. Reparenting would disturb dialog layout and control lookup. A QButtonGroup would need membership kept in step as controls are created. Working the run out at click time from sibling order and the stored WS_GROUP flag matches the dialog rule directly and also picks up siblings created later. This relies on child order following creation order, which probably matches the template order, but it still needs a look where controls are created out of order.

There are several edge cases. Clicking an auto radio that is already checked makes Qt toggle it off first, and the helper checks it again, so it stays on. A button with no parent simply gets checked. For non-auto BS_RADIOBUTTON the helper does not run. Qt will still toggle its check state on click now that it is not exclusive, which is worth confirming against what the dialogs expect. The include order is also tidied, and <vector> is added for the run. A test should put two WS_GROUP-started sets of auto radios in one parent and check that clicking in one set leaves the other set's checked button alone. It should also check that a non-radio control between radios splits them, that re-clicking a checked button keeps it checked, and that BN_CLICKED arrives after the states have been updated.